The text-file import portal can silently do the wrong thing. If the teacher picks Delimited Data but no delimiter, Continue goes ahead as Formatted Columns. A delimiter that still shows chosen from before, or one reached with the arrow keys, is not the one used. The portal should use the delimiter it shows as chosen, and it should ask for one when none is chosen. Separately, rosters saved by a spreadsheet as "Unicode Text" (UTF-16) should import with their accented names intact. A UTF-16 file saved without its byte-order mark should be refused with a clear message that names the file, and nothing should be imported.

Today `delimited_Click` enables the delimiter buttons through `setmethods(true)` and queues the keyboard on to them. It leaves `actioncode` wherever it was. If the teacher chooses Comma, goes back to Formatted Columns and then returns to Delimited Data, Comma still shows checked, but `actioncode` stays 40 and the file is read as columns. If the teacher presses Delimited Data and then Continue without picking a delimiter, `continue_Click` accepts and the import runs as Formatted Columns. The old tests wrote both of these down as expected behaviour: "comma still shows selected but counts for nothing", and "delimited without an option" giving 40. That is exactly the mismatch the teacher should never meet.

My fix has three parts. First, `delimited_Click` looks at which of Tabs, singles, doubles and commas is checked and sets the matching code: 64, 50, 60 or 70. Second, `continue_Click` refuses Delimited Data when no delimiter is chosen. It shows "You must choose Tab, Single Quote, Double Quote or Comma for Delimited Data." under the title "Note to the Teacher", with only an OK button. It then keeps the portal open and puts the focus on Tabs, so a keyboard user can carry on from there. I would rather ask than fall back quietly to some default delimiter, because a guess the teacher never sees is the very problem being fixed. After the question, the teacher's next choice should count as usual: Comma then Continue gives 70, Formatted Columns gives 40, and Cancel closes with opcode 0.

The keyboard is the third part. Qt's arrow navigation in an exclusive group only checks the next button when the current one is already checked. With no delimiter checked yet, Down only moves the focus, so Down, Down then Enter gave nothing useful. I am installing an event filter on the portal's radio buttons so that an arrow among the delimiters chooses the delimiter it lands on. Up from Tab, with nothing chosen, keeps the keyboard on Tab rather than wandering back to Formatted Columns. A teacher who wants columns again can Shift+Tab out and press Up. Space still chooses the focused delimiter.

The keyboard cases to pin down are these:
- Down, Down gives single quote.
- Four Downs give comma.
- Down, Down, Down, Up gives single quote.
- Down, Shift+Tab, Up gives columns.
- Down alone, and Down, Up, both make Enter ask, with the focus left on Tabs. From there, Down and Enter choose single quote.

The message box should appear exactly once in those asking cases and never in the others. The "comma, columns, delimited again" case now expects 70 and Continue. A new case, comma then columns with no return to Delimited Data, keeps 40.

On the import side, the shared text reader now understands UTF-16. With a mark, either endianness, the text is turned into the windows-1252 a class keeps. Without a mark, the reader reports it as its own error. The window test should import a little-endian marked roster through `mnuLoadText` and check that the grid shows "2 Müller, Jörg" with no message box. It should then append a big-endian one through `mnuimportnames` and check that it shows "3 Núñez, Ana". Finally, an unmarked file must give one Exclamation box, "File Error: The file … was saved as UTF-16; save it as UTF-8 or ANSI text. Nothing was imported.", and must leave `nstudents` at 3.

To write those files, the tests need a small helper that encodes UTF-8 text as UTF-16 in a chosen byte order, with or without the mark. That belongs in test support, which is why the test file includes it. The core tests cover the finer points of decoding separately.